When a page is deleted, nothing puts it back where it was. There is no way to bring it back with its old front matter and body, at its old path, with any missing folders made again. Undo of a delete needs this. It must never overwrite a file that now sits at that path, and it must never write outside the vault.

Today the vault can write_page an existing page, or create_page a fresh one under pages with a new slug. Neither puts a vanished page back at its own path with the front matter it carried. So I am adding restore_page, declared next to write_page and exposed as a shell command. The command takes relPath, meta (the object read_page returned, turned into YAML), body and an optional title. It stamps "updated" and sets "title" when one is given. I create the file with create_file_atomic under the page lock, so a file that appeared in the meantime is not replaced, and it fails with AlreadyExists.

Making the parent folders with create_folders in one call would follow a link on the way out of the vault. So I walk up from the parent to the first folder that exists, check the parent with require_inside, then check and make each missing folder in turn. A root or parentless path gives InvalidPath. Tests should cover a nested restore, a link that leads outside, a collision, and the title override.